The layout controller interface an object view reports to is gaining two calls for the tool, octave, hairpin, tempo and mark views. One asks where a drawing tool's view is placed, the other reports a double click on a metronome mark. This test double implements that interface and no longer builds. It needs to follow the interface, with harmless answers, so the tests build again.

This stub implements the object-view controller interface with empty bodies, and it sits next to the layout-controller overrides that record "click" in `log`. The interface now declares two more pure virtuals, `toolsViewInquireOrigin(TOVObjectView*)` and `tempoSpeedViewDidDoulbleClick(TOVTempoSpeedView*)`. Without overrides the stub stays abstract. It also lacks the chord, repeat da capo, repeat times, repeat volta and long rest callbacks that the interface already has, so I am filling those in too. The signatures copy the interface's "Doulble" spelling exactly, or `override` will not match.

For the origin inquiry the neutral answer is the view's own `frame().origin`. The interface comment names that as the fallback when no bar positions the tool, so tests that go through this stub see tools stay where they are. I am deliberately not adding logging or an overridable origin here. The other test controller does that for tests that need to check the inquiry, and this stub's tests only care about layout clicks. The `TOVTempoSpeedView` type needs a declaration or include that this file can see, which probably comes through the interface header's forward declaration.